The please-wait window's Refresh, called during long work on the GUI thread, repaints only when the worker thread has ticked since the last repaint. That depends on thread timing, so the cadence can't be controlled in tests and its test is racy. Refresh should repaint once 300 ms have passed since the window was last painted, measured on a clock a test can replace.

Today TZvFormInfoThread::run sets an atomic m_ticked flag each time it bumps m_ticks. Refresh asks TakeTick(), which exchanges the flag to false, and it repaints only if the flag was set. So whether a Refresh paints depends on when the worker thread wakes. The test has to wait on Ticks() and can only bound the paint count loosely with EXPECT_LE. The initial paint in Show is not tracked either, so the first Refresh after a tick repaints even if Show painted a moment ago.

I'll drop the flag and TakeTick. In its place, Refresh compares the time now against the time the window was last painted (m_painted), set in Show after its repaint and again on each Refresh paint. The gap is checked against the thread's Interval, which the header comment gives as 300 ms. The time comes from a public std::function Clock; when it is empty, a static steady QElapsedTimer is used. The boundary is exact: 299 ms does not paint, 300 ms does. The test drives Clock in steps and expects paint counts of 0, 0, 1, 1, 2, 2, 3.